The program cannot follow the system's colours. It can ask only for the face colour. It cannot tell whether high contrast is on or what the text and edit-box colours are. It hears nothing when the user changes the colours or turns high contrast on or off while it runs. An edit box keeps the colours it was created with for its whole life. Users who rely on high contrast get a window they may not be able to read. The program should read these colours, learn of each change as it happens, and recolour its edit boxes at that time.

Today the seam gives the program one colour, through `Windows::FaceColour`. The `EventSink` has no notice for a change of colours. An edit box gets its background and text colour only once, through `EditSettings` when it is created. So a form resolves its default colour from the face, and after that nothing can change. There is also a problem in the header: the `Pause` declaration with its comment comes after the namespace's closing brace, outside any class. It belongs inside `Loop` under `RequestFrame`, and I move it there.

I want the colours as one value, not several more getters. A `SystemColours` holds the high-contrast flag, the face, the text on the face, and the background and text of an edit box. It has a defaulted `operator==`, so the program can compare what it last read and skip notices that leave the colours as they were. The system probably sends such notices often. `FaceColour` stays, defined as the face of that value. `OnColoursChanged` takes no arguments. The program reads `Colours()` again while it handles the notice, so the value must already be the new one by then. On Qt that means reporting from the loop only after every widget has its new palette, and not reporting for a window the registry no longer holds. Qt 6.4 has no high-contrast setting, so that backend always reports it as false. Outside high contrast the program keeps its own fixed colours and uses only the face. The program chose the edit boxes' colours, so it applies the new ones itself through a new `SetEditColours`, which raises no event. The backend repaints its own controls.

Every backend and every sink needs the new members, including the contract tests' recording sink and `Form`. The tests should pin down four things. An edit box shows a new background at once. The background stays after the user types, and only that typing is reported. A change of colours is reported, and `Colours()` returns the changed value during the report. Putting the colours back is reported too and brings back the first value.